The per-row size cap for table reading is hard-wired at 64 MiB. To test that an endless row is refused, the tests must build inputs over 64 MiB, which is slow, especially under sanitizer builds. I want the row limit to be settable per reading, with the default staying 64 MiB. The error message should state whatever limit actually applied.

Right now the reader compares against the global constant max_row_bytes in two places. One is the header buffer first_, which is held whole to find the delimiter. The other is the running pending_ count while parsing later rows. too_long then throws a message with "64 MiB" written into the text. The limit can't be changed, so the tests have to push over 64 MiB of data through the parser three times. The quoted-field case even runs to line 65537. That is costly under sanitizers. TableLimits already carries per-reading caps on species and samples, so the natural home for this is a row_bytes field there that defaults to max_row_bytes. Both checks then read c_.limits.row_bytes. I'm not adding a separate parameter or a test-only hook.

The message now has to describe any size the caller sets. I format it as whole MiB when the value divides by 2^20, as KiB when it divides by 1024, and otherwise as a plain byte count. That way the default still reads "64 MiB" exactly as before. The constant moves above the struct so the default initializer can use it. The tests should use a 256 KiB limit and expect "256 KiB" at line 1, line 2, and line 257 for the quoted case. They should also pin that TableLimits{}.row_bytes equals 64 MiB.